Closing a project and quitting the application each run their own copy of the same save-before-closing logic: ask Yes/No/Cancel, save on Yes, free on success. The two copies differ only in the question text. They should share one implementation, so a fix to either path cannot miss the other, with no change in behaviour.

Today ProjectSession::CloseSource and ProjectSession::QueryQuit each check p.FFileOpen and return true if nothing is open. Otherwise each asks p.Prompt->askYesNoCancel. Cancel returns false. Yes calls SaveProjectCommand and returns false if that fails. No falls through to Free. The only difference is the prompt string. I will move the body into one private helper that takes the question as a const std::string reference and declare it in the header with a short comment. Each public method then becomes a one-line wrapper that passes its own message. I prefer this to adding a flag parameter because the wording belongs to the caller and the flow stays the same.

The edge cases must keep their current results. When no file is open, the method returns true with no prompt. Cancel returns false without freeing. A failed save returns false and the project stays loaded. Tests should cover each answer on both entry points and check the exact question text passed to the prompt.